The scan job tests depend on the UI layer just to get the default signature text, and each scan test file carries its own hand-written fake front end, which are near-copies of each other and drift apart. The scan job and file listing also reach the operating system implicitly, so a test cannot choose what it runs against. I want the engine tests to depend only on engine code, to name the platform they run on, and to share one fake front end. That fake should record everything the scan reports, so that new reporting can be tested without adding yet another copy.

Today this test file defines its own FakeFrontEnd, derived from ScanFrontEnd. It counts reads of the signature text and lets a test swap that text from an on_read_ hook. It collects appended results and records notices and shell opens as "notice:" and "open:" events, and it can report itself closed. The parallel scan tests keep a ScriptedFrontEnd that is almost the same. It adds a fixed_revision_ switch that pins SignatureRevision to 7 and discards notices and opens. The default signature text comes from ui::kDefaultSignatureText through the window description header, so an engine test compiles against UI code. The scan job is built from only a folder, a front end and ScanSettings.

The engine is moving to take the platform as an explicit argument. ScanJob, EnumerateFiles and FindEntry all gain a Platform& in first position, so every call site here needs one. I'm adding a small OS() helper that returns Platform::Default(), which keeps each construction short and puts the choice of platform in one spot per file. I'm not hiding the parameter behind a default argument. Probably the point of threading it through is to let a test substitute its own platform later, and a hidden default would work against that. The default signature text now comes from engine/signatures.h as kDefaultSignatureText in the quarnel namespace. The completion notice comes from engine/local_text.h, and its UTF-8 form is reached through the .utf8 member, so the expected event string becomes "notice:" plus Text(kScanCompleteNotice.utf8).

I'm replacing both local fakes with one shared FakeFrontEnd in tests/fake_front_end.h, under testing_util. Merging them is better than keeping two, because the differences are fixed_revision_, the dropped notices and opens and the missing IsClosed, and an extra member does no harm to tests that leave it unset. The shared one also implements ScanProgress. It records not-examined items and log write failures, and it keeps a timeline_ that puts hits and skip reports in the order they arrive. With that, upcoming tests on where reports fall among hits need no new fake.

I have to check that merging changes no existing expectation. AppendToResults still builds results_ exactly as before; the timeline entry is extra. ShowNotice and OpenWithShell now record events in the parallel tests too, where they were dropped, but those tests never look at events_, so nothing changes there. The read counting and on_read_ behaviour are unchanged, so the revision test and the mid-scan signature edit keep their counts. The closed-front-end test still expects no events at all.

In the parallel test file, PlainResults wrote out the plain scan by hand: list the files, read each one whole, split the signatures and call FindInText. It can use PlainScan with the platform instead, which keeps the reference behaviour in one place. Outside these tests, the renamed ListFilesForScan test and the enumerator tests need the same platform argument. The CMake or build lists probably need the new header and the moved constants' sources, and that still needs a look.

The tests should keep pinning what they pin now. Hits go to the results box and the log in list order, with a leading "\r\n" before each path. The notice comes before the open of the log. A file with several signatures is recorded once. A signature edit during a scan applies only to later files, after exactly 6 reads. A closed front end stops with no events. FileHasSignature decides a single file against the current text. None of these expected values should move, since only the wiring changes.